The host wrapper is not safe when a host changes the processing set-up while audio is running. Some hosts call the set-up before or during processing. Today the set-up reallocates the buffers and resets the plug-in while a block may still be using them. If allocation fails partway, the plug-in is left half-configured. An absurd maximum block size is also honoured with an allocation of that size. The audio thread must never wait. A block that overlaps a set-up change should pass its input through. Oversized block sizes should be capped at 65536 frames. A failed set-up should change nothing.

Right now the constructor and SetupProcessing both call AllocateBuffers. That function reassigns mInputStorage and mOutputStorage in place, rebuilds mInputPtrs and mOutputPtrs, and stores mMaxBlockSize. SetupProcessing first sets the sample rate and block size on the plug-in, then reallocates, then calls OnReset. Process splits the host's call into slices of mMaxBlockSize, and each ProcessSlice checks host bypass on its own. Nothing coordinates this with the audio thread. A host that reconfigures mid-stream can free the vectors under a running ProcessBlock, or run OnReset concurrently with it. SetProcessing(false) has the same problem with its OnReset. The order is also a problem: if assign throws std::bad_alloc, the plug-in has already been told the new rate and block size, but the buffers are the old ones. Finally, maxBlockSize has no upper bound, so a host asking for millions of frames gets that much memory per channel.

My plan is to build the new buffer set completely before touching anything. AllocateBuffers becomes a const MakeBuffers that returns a value holding the frame count, the storage and the pointers. If that throws, nothing has changed. Only then do I take a mutex, set rate and block size, swap the new set in, and call OnReset. I declare the lock after the local buffers, so the old storage is freed after the lock is released and the audio thread is held up as briefly as possible. SetProcessing takes the same lock around its OnReset.

The audio thread must not block on a UI-thread allocation or on a plug-in reset. So Process uses try_to_lock. If it cannot get the lock, the block passes through: it copies input to output, or writes zeros where an output has no matching input, and leaves in-place channels alone. That is exactly what host bypass does, so I move that code out of ProcessSlice into a static PassThrough and check bypass once per call, not per slice. I also considered swapping an atomic pointer to the buffers and freeing the old set later. That would not stop OnReset racing ProcessBlock, and it needs a reclamation scheme, so a try-lock is simpler and covers both. Process reads the slice size from mBuffers.frames only while it holds the lock.

For the cap, SetupProcessing clamps to 65536 frames, the header's largest size, and tells the plug-in that clamped value. The buffers therefore always hold what the plug-in was promised, and longer calls are sliced as before. MakeBuffers clamps too, to at least 1 and at most that limit, because the constructor passes in whatever the plug-in's block size is. Negative frame counts become zero in the pass-through path.

The header needs several updates: include mutex, declare the Buffers struct and the mutex, and replace the old members. The class comment should say that a block meeting a set-up change passes through. Separately, ShowParameterNormalized should go through IPlugAPIBase::SetNormalizedFromHost rather than calling SetNormalized directly, so that a host-originated value is applied the same way as on the other host paths. I still need to check exactly what that helper does with values the host sends back.

A test should ask for a maximum of 1 << 22 and expect both the block size seen at OnReset and GetBlockSize to be 65536. It should then process 65536 + 100 frames and expect two ProcessBlock calls, the last of 100 frames, with output still at half the input. The existing bypass test should still pass with the moved code.